Handlers each parse form and query input in their own way. The same mistake gets a differently worded 400 depending on the endpoint: "must be a whole number" in one place, "must be a date YYYY-MM-DD" in another, and a vague "rate must be a number" instead of naming the field. Input errors should read the same across the app, name the offending field, and say clearly when a value is required.

Today many handlers carry private parsing helpers. Examples are date_filter, form_amount and form_doc_date in one module, and required_id plus hand-written customer_id and doc_date parsing in the POS payment handler. Each throws its own HttpError text, so the wording drifts: ids report "must be a whole number", dates report "must be a date YYYY-MM-DD", and the fx save reports "rate must be a number" without naming tmt_per_unit. A missing value is often reported as malformed rather than absent. I want one shared input reader in frame/input.h, used through Input::form(ctx) and Input::query(ctx) with id, required_id and required_money. Then every handler emits identical messages: "<field> must be a positive whole number", "<field> must be a date (YYYY-MM-DD)", "<field> must be a number" and "<field> is required". Line fields carry their position, as in "lines[1].unit_cost". I am centralising this rather than patching each helper's string, because the local copies would drift apart again.

The tests in each module then need to expect the new wording. In this file that covers the non-numeric account id on save and the impossible date 2025-02-30 on adjust. The fx tests should check that an absent tmt_per_unit or effective_from gives "is required" rather than a parse error. The other cases should still confirm that status codes are unchanged and that refusals leave no rows behind.